When a next page of rows arrives in a paged list, the paging helper can judge "near the end" against the scroll range from before those rows were laid out. A reader parked at the old end then looks as if they are at the end again, and another page is requested right away. Each scroll to the end should ask for exactly one page, and the reader's position should stay where it was.

ScrollPaging::check compares the bar's value with maximum() minus the distance and emits nearEnd. Right after a page's rows are added to a shown list, though, several steps are still pending in posted events. The rows' show is queued, the content layout runs after that, and the area's scroll range updates after that. Until all of them run, maximum() is still the old one. A reader who scrolled to the old end counts as being at the end, so a second page is requested for no reason. I'll add a checkLaidOut that does what the queued events would do before judging. If the area is a QScrollArea whose widget has a layout, it shows every row that is hidden but was not hidden on purpose (no WA_WState_ExplicitShowHide), activates the layout, flushes LayoutRequest for the viewport, and then calls check. Spinning the whole event loop is the alternative, but it would run unrelated events in the middle of a view update.

The unit test needs to pin down several things. With two rows nothing scrolls, so nearEnd fires. After more rows the reader parks at the end. Then ten more rows arrive along with one deliberately hidden row. At that point the maximum must grow by exactly ten rows plus ten spacings, nearEnd must not fire, the value must stay where it was, and the hidden row must stay hidden. Views that page, such as the sales history and write-off lists, probably need to call checkLaidOut after appending a page. That still needs a look in each view.